The missing-map-navigation warning in the launch flow fires falsely. It only checks for NAME.aas directly in the Gladiator directory. The bot also finds its navigation file as maps/NAME.aas, and in baseq2, either loose or inside a pak. Users get scary warnings for maps that will work. The check should match where the bot actually looks.

Today runLaunch builds one path with aasPath: quake2Dir, the Gladiator directory, the separator, then the map name plus ".aas". It asks machine.exists about that single path. So a map whose navigation sits under maps/, or in baseq2, or packed inside a pak file, still triggers aasWarning. The test in this file only pins that single-path string. A plain existence check is also too loose: the old exists test accepted folders. A folder named q2dm4.aas should not count as a navigation file.

Adding more candidate paths to aasPath does not help, because a pak member is not a filesystem path. I will move the whole question onto the machine, as botNavigationFound(directories, mapName). Then aasPath and its tests go away, and the header comment keeps only aasWarning. The platform test should cover loose files in both places, a pak entry, a directory posing as a .aas file, and a missing map. The fake machine probably needs the new method too.